The sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short switch cases are spread over several lines in some places and kept on one line in others. The test helpers use a different indentation and brace style. I want the whole tree formatted uniformly by the project's formatter, with no change in behaviour, so that later diffs show only real edits.

In the registry scanner, a line runs past the column limit the formatter enforces. This is the keys() call for the MenuOrder Start Menu Programs path in runRegistryRow. Case 4 of that switch spreads a single keys() call and its break over three lines. The formatter's settings probably allow short case labels on one line. The same gaps appear elsewhere. GetVersion has overlong keyExists conditions. GetSubKeyValue has multi-line short cases. The test files have long literals and a two-space, brace-on-same-line style.

I'll run the formatter across the tree rather than hand-editing these spots, so the result matches whatever the config dictates and stays reproducible. Only whitespace and line breaks may change. String literal contents, argument order, the case fall-through from REG_SZ to REG_MULTI_SZ, and the cancel checks in runRegistryRow must stay identical. Adjacent string literals that the formatter rewraps still concatenate to the same text. No new test is needed. The existing suites, including the Wine-prefix scan and the exact record-line comparisons, should pass unchanged, and that confirms nothing observable moved. A second run of the formatter should produce no further changes.